Each command-line mode (backup, restore, list, verify, schedule, schedule-off, schedule-show, history) is currently its own public entry point. Nothing in one place records a mode's argument, which companion options it accepts, or how to run it. I want one authoritative description of the modes, so that dispatch, option-combination checks and help text agree with each other instead of drifting apart.

Right now only removeOldBackups sits in the anonymous namespace. backup, restore, list, tryRestore and schedule are public functions in ranupa::cli taking the parser and a directory. The caller probably picks among them by hand and repeats the knowledge of which options go with which mode. removeDailyBackup, showDailyBackup and printHistory take no arguments, so they don't even share that signature. I'll move the handlers behind the anonymous namespace and publish one constexpr table of Mode entries through a function returning a std::span. Each entry holds the mode name, its value name, a flag, the options it accepts and the handler. For the three argument-less commands, a small template adapter keeps every handler uniform without adding unused parameters to each one. The flag is set only for verify, which probably marks that it also works as a plain switch alongside --backup.

Modes without a value use u"" here. The option help texts should use u"" for switches too, instead of a default-constructed view, so both tables spell "no value" the same way. Callers of the old public functions need a look. A test should check that every mode and every accepted option has a help entry with a matching value name, and that each mode reaches its handler.